In the options grid, a quantity counted in pieces ("шт") quietly drops a decimal separator the user types. The digits typed after it then join those before it, so "0,5" is stored as 5 and the row's sum changes without any warning. Typing a separator there should instead leave the cell's earlier quantity and sum untouched and tell the user that such options are counted only in whole pieces.

The quantity delegate's eventFilter takes every printable key that is not a digit. If IsDecimalSeparatorKey says the key is a separator, it inserts separator_ unless the row is in pieces or the text already holds one. Either way it returns true. For a pieces row the separator just disappears and the edit goes on, so "0,5" commits as "05" and "12.5" as "125". Ignoring the key is the real fault, and inserting it would be no better, because a fraction of a piece makes no sense. So for a pieces row I abandon the edit. I emit closeEditor with RevertModelCache so the cell keeps what it held before the edit began, not whatever digits came before the separator. Then I call ShowInformation with a new SelectionMessages::WholePieces text, parented to the grid's window. The box must open at once: as a modal box it takes the keys typed after the separator, so they cannot reach the grid.

The test needs changing too. The shared NumberField for pieces quantity expects a separator to be taken, and now it is not. The new test should check that a paste containing a separator is still refused whole. It should type "0,5", "12.5" and the Russian-layout sequences "0ю5" and "б5" into the grid itself, since the grid opens the cell editor from the first key, and "б5" probably tests a separator typed before any digit. For each one it should check that exactly one box with the WholePieces text appears, that the quantity and sum columns are unchanged, that no editor is left open, and that the window is still usable.